A graph window can save a still picture or a scene, but it cannot save an animation. Users want to save a moving view of a window: a parameter sweeping across its range, or the view turning. It should be written as GIF, WebP or numbered PNG files. The window must stay usable while the frames are written, and starting a new export should cancel one that is still running.

The child frame header declares scene saving through Save, SaveAs and WriteSceneTo, but nothing for animations. I am adding SaveAnimation, to be driven by a new menu action in the main window, plus an accessor, AnimationExport, so tests and callers can see which export is running. The dialog work stays in TGraphDialogRunner: EditAnimation for the settings and AskAnimationFile for the target. That keeps it replaceable through FDialogRunner like the other editors. Defaults come from the window: the picture's size, and the first parameter's Min and Max. If the window has no parameters, the default is a turn.

The export runs frame by frame while the event loop keeps going. That means the frame has to hold it without owning its lifetime outright. I keep it in a QPointer, because the export deletes itself with deleteLater when it emits Finished, and the pointer then clears. A second SaveAnimation deletes the running export before starting the new one. The header only needs a forward declaration and the QPointer include. Tests should check that cancelling either dialog starts nothing, that AnimationExport goes back to null after Finished, and that a second start replaces the first.